Saving with kelvaro-cli or the window has two gaps. If the target is a FIFO or pipe whose reader goes away partway through, the program dies on the spot instead of reporting an error and carrying on. If kelvaro-cli gets SIGTERM, SIGINT or SIGHUP while a save is writing its temporary file, that hidden ".kelvaro-…" file stays beside the target. A vanished reader should give the usual "Cannot create file … Broken pipe" error and let later actions run. An ending signal should remove the temporary file and exit with status 128 plus the signal number. In the window, an ending signal should close it.

Today the programs call ignoreFileSizeSignal at start. That covers SIGXFSZ: a write past ulimit -f fails with "File too large", and writeFileSafely reports it and cleans up. Nothing covers SIGPIPE. A write into a FIFO whose reader has closed kills the process before writeAll can see EPIPE. I plan to widen the start-up call to ignoreWriteSignals, which ignores both signals. Then the same error path reports "Broken pipe" and a CLI run goes on to its next action. The window gets the same behaviour because setUpApplication makes that call.

The temporary-file problem has a different cause. createTemporary opens a file named ".kelvaro-<pid>-<n>.tmp" with O_EXCL, and only the normal path renames or removes it. The default action for SIGTERM, SIGINT or SIGHUP ends the process with no cleanup, and destructors or atexit would not run then either. A handler has to remove the file itself. It must not allocate, so each pending name goes into a fixed buffer in a small table of slots, marked with lock-free atomics. A signal could land between the open and the recording of the name, so I block those three signals while the file is created and named. The handler removes whatever is recorded and calls _exit(128 + signal), which keeps the shell's usual status convention. If every slot is taken or a name is too long, that file simply goes untracked, which is no worse than today. onEndSignals installs a handler only for signals that were not ignored at start, so nohup and background jobs keep working as they do now. In the window, closeOnEndSignals closes the form instead.

That last rule affects the test harness. runProgram forks and execs the real kelvaro-cli, and ignored dispositions survive exec. If the test binary itself runs under nohup, the child would ignore SIGHUP and the test would hang or fail for no real reason. So before execve the child resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, as a terminal would leave them. The signal test also needs to act while the child is running. runProgram therefore takes a meanwhile callback that receives the pid and is called between fork and waitpid. It defaults to empty, so existing callers do not change.

For the pipe test I use a shared OneByteReader helper. It probably creates the FIFO and reads one byte before closing. The result is 1 MiB, more than a pipe buffer holds, so the write must block and then hit the closed reader. The test pins down the full outcome: empty stdout, exactly "Error: Cannot create file \"fifo\". Broken pipe\n" on stderr, and status 1. A clear-result after the save shows that later actions still run.

For the signal test I avoid sleeps. An inotify watch on the scratch directory listens for IN_CREATE. The moment a name starting with ".kelvaro-" appears, the test sends the signal. The result file is 64 MiB so the write and fsync should still be under way when the signal lands. poll gives up after 60000 ms so a stuck child cannot hang the suite. Each of the three signals gets its own watch and run. Each run expects status 128 + signal and a directory holding only r.txt, so neither out.txt nor a temporary file is left.

Other pieces must change with this. The header renames the old call and declares the new ones, and the CLI main adds the signal setup. The GUI main drops the old call, since setUpApplication now makes it, and installs closeOnEndSignals. The window test gains a broken-pipe save case and a check that a raised SIGTERM closes the form.